The Windows resolver has its own loop that copies each address record into an endpoint, and other resolver code probably repeats it. Every copy has to stay identical by hand. I want a single shared conversion so all platforms produce the same endpoints in the same order.

Today, after GetAddrInfoW succeeds, the Windows Resolve walks the ADDRINFOW chain through ai_next. For each record it copies ai_family, ai_socktype, ai_protocol, and ai_addrlen bytes from ai_addr into an Endpoint. The POSIX side probably does the same walk over addrinfo, and I still need to check that. Both record types use the same field names, so one function templated on the record type fits both. I'll put it in the header next to Endpoint. Per-platform helpers or a macro would keep two bodies, or hide the loop from the type checker. The helper takes a raw pointer, so the unique_ptr owner still frees the list after the copy is made.

A null list must give an empty vector. Record order must be kept, because ConnectOne's callers probably try endpoints in order. A test should feed a hand-built chain of two records with different families and check that the order, the fields, and the exact address bytes come through unchanged.